Close buttons in the drill forms should end the program only when clicked with the mouse. Today each form has to remember its own guard, and a form that forgets it can be closed by an Enter or a blank meant for the drill. This should hold everywhere, even when the button has the focus.

Today FormRomani and Form1 each look up the "chiudi" button and wire it with frame::collegaChiusura. They then set its focus policy to Qt::NoFocus, with a comment explaining that keyboard focus would otherwise land on it. That guard lives in each form. Any other form using collegaChiusura, such as the one with the "FINE" button, probably has to copy it or does without. NoFocus also does not cover everything. It keeps Tab and start-up focus away, but setFocus() can still hand the button the focus, and then Space, and possibly Enter, would press it.

So I want collegaChiusura to own the rule. It should set NoFocus on the button and ignore key presses that would activate it. Each form then reduces to a single call and drops its local policy and comment. I still need to check every other caller of collegaChiusura. The test should assert that the close button's focusPolicy is Qt::NoFocus. It should force focus onto the button, send Return and Space, and verify the program is not closing. A real click must still close it and hide the form.